A class's first block learns how many bytes it needed, and later blocks of that class are sized from that number. Objects that want cache-line alignment get different padding depending on where each block happens to land in memory. So the learned size may not fit the next block. Today we make up for this by padding the learned size up to a worst case, and that over-sizes every later block. We want each block's learned size to fit the next block of the same class exactly, with no spill and no worst-case waste.

A block's Region is allocated with plain ::operator new, so it is only guaranteed __STDCPP_DEFAULT_NEW_ALIGNMENT__, which kAlignment mirrors. Objects placed on cache lines pay padding that depends on the region's start address modulo kCacheLineBytes, and that start changes from block to block. To stop the learned size from undershooting, place() adds worstPadding - padding into unusedPadding for every object that fits. The destructor then stores used + missing + unusedPadding in gLearnedBytes. The total is safe but inflated: every cache-line object is charged its worst padding, even though a block at a given address pays far less.

The simpler fix is to take the variation away rather than budget for it. If every Region is allocated aligned to kCacheLineBytes, objects() is always at the same offset, roundUp(sizeof(Region)), from a cache-line boundary. Each placement then gets the same padding in every block of the class, provided the class places the same sequence of objects. So used + missing is exactly what the next block needs, and unusedPadding and its bookkeeping can go. The aligned operator new must be paired with the aligned operator delete in release(), or the deallocation does not match. This only holds for alignments up to kCacheLineBytes. I still need to check what place() does with alignments above that, and whether anything caps them. I also need to check whether worstPadding is still used in place() once unusedPadding is gone, and remove it if it is not, so it does not become an unused-variable warning.

A test should create two blocks of the same class in turn, each placing a mix of default-aligned and cache-line-aligned objects. It should then check that the second block fits everything with missing at zero, and that its learned size equals the first block's used bytes, with nothing left over for padding.